Name lookup costs more than it needs to. The lexer reads a name one character at a time and then walks the bytes again to hash it. Most names are not keywords, yet each keyword probe compares text, and every name goes through the non-standard-spelling check. Name lookup in the fast lexer path should do less repeated work.

Right now namehash walks the whole name with the FNV-1a offset and prime inline, and findname calls it after the lexer has already touched every byte. In fasttoken each lowered character is already passed to name.putinroom, so the hash could be built in that same loop. To do that, the hash needs to be split into a starting value, kNameHashStart, and a one-character step, namehashstep. namehash is then rewritten on top of the two, so both paths produce exactly the same value. That is better than a separate incremental hasher type, because it stays constexpr and makekeyindex can still use namehash at compile time.

Other pieces have to change with it. There is a findname overload that takes the hash. nametoken takes an optional hash and drops it when the name gets cut to kNameLen. findkeyword stores each slot's hash so most names are turned away without a text compare. findname skips nonstandard for names longer than three characters. A test should check that the incremental hash equals namehash for the lowered text, especially for names with '$' in them and for truncated names.